The applied-directive helpers (reading directive instances, checking their declared locations, producing the list of applied directives) live inside the type-info source file under the type_info namespace. The schema compiler and the argument classifier reach into type_info only for these helpers, and the argument classifier includes the type-info header for that reason alone. I want the directive handling to be a unit of its own that those callers can depend on directly. Behaviour and error messages must not change; this is a structural cleanup that makes ownership of directive handling clear.

Today the type-info source file carries an "Applied directives" section with an anonymous namespace and four public helpers. The anonymous namespace holds interned names for the directive-info attribute, name, fields, locations, graphql_name, __iter__ and __getitem__. It also holds directive_descriptor, which returns an empty Ref when the attribute lookup fails and discards the exception, plus append_argument and the joined formatter. The public helpers are extract_applied_directives, validate_directive_locations, directive_instance_list and checked_applied_directives. The file uses extract_applied_directives itself for enum values, for the enum type, for fields read without a location check, and in process_type. The schema compiler calls directive_instance_list and checked_applied_directives through type_info::, and the argument classifier calls checked_applied_directives the same way.

I could leave everything where it is and only tidy the includes, but then the argument classifier keeps depending on the type-info header just to reach directive code. I'll move the whole section as written into its own source and header pair under an applied_directives namespace. Each caller then includes that header and qualifies its calls with applied_directives::. Keeping the function names means the call sites change only in their qualifier. Nothing else about them changes: the location strings ("SCALAR", "SCHEMA", "ARGUMENT_DEFINITION"), the place strings and the item words stay as they are.

There is one catch in this file. After the move, three of the interned names are still needed here: name_attribute and graphql_name_attribute are used by the enum and field code, and fields_attribute probably is too. Those were declared in the anonymous namespace that goes away, so I'll redeclare them in the process_enum anonymous namespace. Each translation unit will then hold its own InternedName for "name" and the others. That is harmless, because they are interned strings, and it is better than exporting them from the new header. The directive-only names (the directive-info attribute, locations, __iter__, __getitem__) go with the moved code. I need to check that no code left in this file uses them.

The edge cases all have to survive the move unchanged. A str is rejected as "an iterable of directive instances" even though it is iterable. A type with neither __iter__ nor __getitem__ is rejected. A non-directive element is reported as "<place><item_word> <i>: " and "a directive instance". The list element is taken as an owned Ref because the descriptor lookup may run Python code. checked_applied_directives materializes the input once with PySequence_List, so a generator feeds both the location check and the extraction. The location error still reads "directive '@name' cannot be applied to 'target' (LOCATION); declared locations: A, B", with repeats kept. An argument key still uses graphql_name when it is not None and falls back to name otherwise.

Beyond this file, the type-info header has to stop declaring these functions, and the new source has to go into the build. Any other caller still using type_info:: for these helpers will need updating, and I'll grep for that. The schema compiler's include list gains the new header. The argument classifier swaps its type-info include for the new one; I need to confirm it uses nothing else from type_info.

For tests, the existing schema tests should pass untouched, since this is a pure move. The things worth pinning down are the exact text of the location error, the rejection of a str and of a non-iterable as directives, the per-item error naming its index, a generator of directives being read only once for scalar and schema directives, and graphql_name overriding the argument key in the extracted arguments.